Loading a remote database list with tens of thousands of packages is slower than it should be. Each package's section is found once, but then it is searched again for each of the roughly twenty keys a package has. Most of those keys are absent, so each search runs to the end of the section. I want all of a package's keys read in a single pass over its section. The results must be exactly what reading each key on its own gives today, so nothing in how the list is read changes except the time it takes.

Today `TRemoteBase::ReadFromIni` looks up `base<N>` once with `GetSection` and then calls `ReadStringFromSection` or `ReadIntegerFromSection` once per key. Each of those calls goes through `FindValue`, which walks the section's lines (or, in a large section, uses `FindInLargeBody` with the key table) and compares the folded name to that one key. With about twenty keys and most of them missing, every package's section is scanned about twenty times over. The `WebSource` URL is also read again for every package, though it is the same for the whole reply.

The fix I want is a prepared set of keys, built once and kept static for the package keys. Each key is classified once: whether it is ASCII, and whether it can match at all, since a name never holds "=". ASCII keys are grouped by length, up to a limit of 64, so a line's name is compared only with keys of its own length. Longer or non-ASCII keys sit in a separate group and are compared with every name. `FindValue` then becomes `FindValues`, which fills an array of optionals in one pass. The single-key lookup becomes the special case with no set given.

I could instead build a hash map of each section's names. That costs allocations for every package, though, and the single-key path already has a key table for large sections that I should keep using. I also add `IntegerOf` so the integers come out exactly as `ReadIntegerFromSection` gives them. That includes 0 for a missing section and the default for a missing key or a value that is not a number.

The hard part is staying faithful to the single-key rules. The first of two equal names must win. Letter case must be folded the same way a single lookup folds it; the Kelvin sign case probably exercises folding beyond ASCII. A key containing "=" must give what a single lookup gives. An absent key in an existing section gives the empty text, and a null section gives nothing for every key. Other cases to cover are an empty key, a line with no "=", a key longer than the length limit, and a non-ASCII key. All of this has to hold both in a small section and in one large enough to go through the key table.

The test builds one section with those lines and pads it to about 300 extra lines in a second round. It reads the keys together and compares each result with a single `ReadValueFromSection`. Before each single read it looks into another section, probably so that no cached position from the last look-up hides a fresh scan. It also pins a few values directly and checks that a null body clears every slot. Alongside this, I split out `SourceOf` and add a `ReadFromIni` overload that takes the source, so the URL is read once per reply. `GetSection` should try the next section before the last one found, since packages are read in order.